The application model has grown into one large object. It holds the window catalogue: the tracked entries, the live windows, thumbnails and permissions. It also holds the recording session, the output settings and view state such as which popover or settings pane is open. Every widget talks to that single object and listens to its flat set of signals. That makes the model hard to follow and hard to test in pieces. We want these concerns split into separate, focused parts. Every screen, including the preset picker, must keep behaving exactly as it does now.

Right now the preset picker reaches everything through `AppModel`. It looks up its entry with `model_.entry(entryID_)` in the Custom button handler, the apply-all handler, `commitWidth`, `commitHeight`, `showStored` and `sync`. It enumerates `model_.entries()` to build the apply-all id list and to enable that button when there are at least two entries. It listens to `AppModel::entriesChanged` to resync. Writes go through `model_.setPreset(...)`. All of this assumes the catalogue lives directly on `AppModel`, and that assumption is what is changing. The catalogue code is moving into its own `WindowList` class, with `entry`, `entries`, `availableToRecord`, `relink` and the refresh coroutine. That class emits its own `entriesChanged` and `liveChanged`. Recording state is moving into a session controller, and view state moves elsewhere.

For the picker, reads and the change subscription go through `model_.windows()`. The lookup becomes `model_.windows().entry(...)`, the list becomes `model_.windows().entries()`, and the connection targets `&model_.windows()` with `&WindowList::entriesChanged`. I keep `model_.setPreset` on `AppModel` rather than calling into the window list directly. `AppModel` probably still coordinates side effects of a preset change, such as persistence or outline updates, so routing writes through it keeps those in one place. That needs confirming against the new `AppModel`. The connection must point at the `WindowList` object itself. Connecting to `&model_` with a `WindowList` signal would not compile, or would bind to the wrong sender. This only works if `windows()` returns a stable reference for the model's lifetime, which I should check.

The behaviour of the picker must not shift. Storing the entry pointer and then calling `setPreset` in the Custom handler is as before. Apply-all still copies the ids first, because `setPreset` emits `entriesChanged`, and that can resync and invalidate references into the entries vector while it is being iterated. `sync` still hides the picker when its entry vanishes. `commitWidth` and `commitHeight` still fall back to `showStored` on bad input. The other consumers need the same migration: the tray item moves onto `session()` and `windows()`, and the main window also moves settings calls to its view state. The main window also gains a rule that clears an open preset popover when its entry disappears. The removed `runDetached` helper means refresh callers need to be rechecked as well.

Tests should pin down a few things. Editing an entry's preset through `AppModel` must trigger the picker's resync via the window list's signal. Apply-all must set every entry to the source preset. The apply-all button must be enabled only with two or more entries. Removing the entry must hide an open picker.